When a replication copy is mounted, its clone on the target array is made from the replica volume ("SOURCE:volume"). Unmap and delete do not recognise that clone, so it is left behind on the target. These clones should be found and removed like any other clone.

Unmap and delete currently ask the array whether the clone exists as a copy of the source volume's own name. On a replication target, the clone's source is the replica, named with the source array's prefix and a colon. So the check says "no" and the clone is left in place. The stress-test leftovers filter has a cloneOfReplica exception that hides this; I'll drop it so such leftovers count again. I'll build the list of candidate source names: the volume name, any other name it had (when non-empty and different), and, when the group snapshot looks like "SOURCE:G.S", the name "SOURCE:volume". A "POD::G" group belongs to a pod on its own array, so the double colon must not produce a replica name. A leading colon is also skipped.

Then the check asks about each name in turn. It stops at the first match and returns false only when the array cannot answer. Rather than guessing one name, trying them all keeps the local case working. The callers in unmap and delete probably need to switch to this helper. A test should create clones on fa-b from replicated snapshots. It should check that unmap removes only the targeted record's clone and that delete removes the rest.